The report parser decides by its own rule whether a name is a report and where the base name ends: any ".prp" or ".ccp" anywhere in the file name, cut at the first one. Elsewhere only the last extension counts. So "R.PRP.old" gets parsed as a report, and "a.prp.ccp" gets the piece file "a.1p". Split mode also holds the whole report in memory. All places should follow one name rule, and split mode should not need the whole file in memory.

Today `ReportBaseName` looks in the part after the last '/' for the first ".prp" with `strcasestr`, or failing that the first ".ccp", and cuts the path there. `ParseContents` rejects a name only when both searches fail. The kind of the document comes from a different test. The `ProjectKindFromPath` cases already call "/r/a.prp.ccp" a cc project, yet the base name would be "/r/a". "a.prp.txt" would be parsed even though its kind is text. I want `ReportBaseName` to ask `DocKindFromName` and `IsProjectKind`. When that passes, it drops the last four characters, since both extensions are four long. `ParseContents` then rejects a name exactly when that base name comes back empty, so the kind, the base name and the accept check all share one rule. A bare ".prp" gives an empty base name and is therefore refused as a bad name, which needs a look. The callers in tests and tools that set `doc.kind` move to `DocKindFromName`. The header comments on `kParseBadName` and `ReportBaseName` should say "ends in".

Split mode currently reserves the whole file size in a `DeliveredText` and cuts the section texts from it. Instead each section should keep its range of the file, which `doc.KeepShownRanges(main)` will record. Then `kParseOutOfMemory` only covers the table, and the `bad_alloc` catch stays as it is. The test should pin down the names that "contains" and "ends with" tell apart: double extensions, "R.PRP.old", ".prpx", folders named like reports, and mixed case. It should also check that empty files follow the same rule.